The prefix key's behaviour is special-cased in key dispatch rather than described by the command table. W::prefix has no row, so command_row gives nullptr for it and command_kinds gives 0. The dispatcher works out its kinds by comparing against the function pointer. That keeps one exception outside the table that every other command's kinds come from.

The prefix function should have a row with its own kinds, marking it as the binding that leads a key sequence. It must still be invisible as a nameable command. It must not be found by name look-up, accepted in a key-binding line, listed in the manual or command names, or matched by mode definitions.

Today the dispatcher has a helper, kinds_of, that returns NOT_RECORDED | NUMERIC_ARGUMENT when the function is &W::prefix, and otherwise asks command_kinds. The tests in this file pin that oddity: command_row(FN(prefix)) is nullptr and command_kinds(FN(prefix)) is 0. Every other command's kinds come from its single row in all_cmd, so prefix is the one exception hard-coded at its caller.

I want to give prefix a real row, placed last so that the hash filling and the manual's order of earlier rows stay as they are. Its kinds are NOT_RECORDED, NUMERIC_ARGUMENT, UNLISTED and two new bits. LEADS_SEQUENCE lets the dispatcher ask whether a binding leads a sequence, together with checking that its argument is non-null. HIDDEN says no user may name it. I could instead reuse the trick used for insert-emoji and insert-symbol, whose rows have no function and are therefore rejected by intern. But prefix does have a function, and command_row must find it, so the absence of a function can't carry this meaning. A separate bit is the honest way to express it.

Because the row now exists, every place that walks all_cmd by name has to skip it. intern with lookup_only must return nullptr for HIDDEN rows. If it didn't, "^A prefix" in a key-table line would bind the raw prefix function without a follow-up table. The manual's command_docs, widget_command_names and the mode-definition test loop all need to skip it as well. The hash insertion itself still has to place the row, so that a lookup with lookup_only false still finds it.

In this test file, the probe-count test keeps checking that every row is reachable within 4 probes. It must stop expecting intern(name, n, true) to return the slot for HIDDEN rows, since that call now gives nullptr by design. NamesThatMustNotBeFound gains "prefix". CommandRowOfAFunction now expects the row named "prefix". KindsAreReadFromTheOneRowOfAFunction expects LEADS_SEQUENCE in command_kinds(FN(prefix)). The loop in that test that checks command_row(row->function) == row should pass naturally, because prefix's function appears in only one row.

The key-table parser test should pin the user-visible result. Applying "^A prefix" must report "Unknown command 'prefix' for key '^A'", exactly like any other unknown name, and leave the key bound to invalid_command. That is how I confirm that hiding it from look-up reaches the binding text and not just the table internals.